Dynamic DNS updates today only handle IPv4. A client that reports an IPv6 address cannot get its AAAA record written to the zone, and the zone updater always assumes the A record. We want IPv6 presence messages accepted. Each address family should keep its own record line, so an update for one never disturbs the other's line, and the AAAA line should follow the same rules the A line does. Dual-stack hosts need this to be reachable over IPv6.

Right now zone_update takes a path, a name with its length, and a four-byte address, and it only knows how to rewrite or append an A line. With only those bytes it cannot tell an IPv4 address from an IPv6 one. The same holds for effector_zone and effector_run, which pass the address down the chain. So I'll add an address family argument next to the address, using the socket constants AF_INET and AF_INET6. That keeps the byte pointer as it is and makes the family explicit. The other option is to infer the family from a separate length. That would be ambiguous.

Every caller has to be updated. The zone corpus test in this file calls zone_update twice. Each call now passes AF_INET, and the file needs sys/socket.h for the constant. The benchmark, the table tests and the effector throughput tool change the same way. The existing assertions stay as they are: each account keeps its A record, and when a CNAME sits beside the name, the file is left untouched with the warning logged. One long corpus_zone entry gets rewrapped onto a single line, and nothing else in that entry changes.

New tests should check that each family keeps its own line. An AAAA update must keep the A line intact, and the reverse as well. A missing AAAA line gets appended after the existing line. An all-zero address comments the line out as ":: ", and a commented line comes back when a real address arrives. No AAAA line plus a zero address changes nothing. The same address changes nothing either.